The registry of held numbers keeps its counts in a table built from many small allocations as it fills. A large load scatters these among the songs' memory, so the heap stays in pieces after the songs are freed. Counts of holders must stay exact.

Today held() returns a never-freed QHash<quint64, quint32> that maps each number's key to its count of holders. Such a table grows through many small blocks placed between the songs of a large load. Once those songs are gone, their room is not whole again, and the next large file read has to map fresh memory. I will replace it with a single std::vector of slots using open addressing and linear probing. The vector is reallocated only when it doubles, at more than half full. Key 0 marks an empty slot, because no key is 0.

Deletion is the delicate part. Tombstones would keep growing over time, so instead I shift the following keys back. The check for whether a key's home slot lies between the freed slot and its current slot must handle wrap-around at the end of the array. The test should hold 20000 distinct numbers and copy 5000 of the holders. It should then release every other original, which forces many deletions across clusters and growth steps. Every count must come out exact, and numbers never held, such as "712345" or "-1", must report 0.